The About sheet's Overview and Statistics tabs show only this machine's figures, and they come from a UI-side data manager. When the account services are running, those tabs should also merge in the figures held by the account server. The test harness needs to report the same numbers. Today the sheet and the harness can disagree, or show only part of the picture.

Program owns the account services but has nothing that owns the statistics figures. The About view builds its tabs from a RealDataManager that lives under the UI and knows nothing about accounts. The harness's AccountCommands also has to report local and shown counts. So one owner should hold a single account::StatisticsDataManager, and every consumer should use it. I'll put it on Program next to accounts_. It needs accounts_.get() and can take null when accounts are off. I'll create it lazily in statisticsData(), because making it reads the saved list and the statistics, and I don't want that cost at startup if nobody opens the tabs. Program's header only needs a forward declaration inside the account namespace, and the closing brace gets a namespace comment.

Teardown order matters. In the destructor I'll reset statisticsData_ after views_, since the views reference it, and before listModel_, viewModel_ and the manager services it may depend on. services() will pass &statisticsData() through, which forces creation once the views are built. A test should check that one instance is shared between the tabs and the harness, and that it is created even when accounts_ is null.